The refit that uses the decoded symbol's module values only works on the whole symbol. For large symbols, or when the fit drifts toward the edges, a whole refit costs too much or does not settle. I want to be able to refit against just a centred square of the symbol's modules and widen it step by step, so that fits which are close but not exact can still be pulled in and the symbol decoded.

Right now `refineWithSymbol` treats the given `size`×`size` values as the entire symbol. It sets `core.half` to (size−1)/2, copies the values as they are, and marks everything beyond them as known light (outside 0.0, `outsideKnown` true). I will add a `part` argument. When it is strictly between 0 and `size`, the core is the centred `part`×`part` block, starting `skip = (size−part)/2` modules in on each side. The copy keeps the same x*n+y layout as the full grid. Because modules of the symbol lie past that block, I leave the outside unknown rather than claiming it is light. That is probably what the default `Core` gives, and I should check it. When `part` is 0 or not below `size`, the current whole-symbol path runs unchanged.

A `part` that is even would leave the centre module off-centre, so I return nullopt for it. I do the same when `part` is smaller than 2*kCompactRings+3, which is the minimum size the function already requires. Every caller has to pass the new argument, and the growing refit will call it with increasing parts. Tests should check four things: `part` equal to `size` gives the same result as before; an even or too-small part returns nullopt; the sub-grid copy is offset correctly; and a partial refit still converges on a slightly displaced start.